In the modulation parameters page, the note about single-sideband modulation sits at the bottom, inside the SSB group beside the Hilbert filter field. Read there, it is far from the LSB and USB choices it explains and below the carrier fields it refers to. It should appear directly under the sideband choices, ahead of the carrier group.

Today CModParm::CreateControls adds the IDC_SSB_NOTE static text as the last control, in the group returned for IDS_MOD_SSB, at position 1 after IDC_HILBERT_FILTER. The radios for LSB, USB and no carrier all sit in the `type` group at position 1. The carrier group, with its frequency and phase edits, comes after them. So the note is laid out last, after the carrier fields it points to, and the user reads about sidebands only after passing the carrier settings.

I will move the AddControl call up into the `type` group, right after the IDC_NO_CARRIER radio, with position 2 so it stands below the radios. I will keep the same ID, kind and string, and a short comment will say why it sits there. The SSB group then holds only the Hilbert filter edit. I should check that the layout code handles a static control placed in a group that holds radios. The exact meaning of the position argument in AddControl also needs a look. DoDataExchange should not care, since a static note carries no data. A test should confirm that IDC_SSB_NOTE is created in the modulation-type group after the radios and before the carrier group, and that the SSB group still holds the Hilbert field.